Every frame the director clears both the color and the depth buffer, even when depth testing is off and nothing reads depth. That is a wasted full-screen pass each frame. The depth buffer should be cleared only while depth testing is enabled.

Right now drawScene calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT every frame. setDepthTest enables or disables GL_DEPTH_TEST but does not remember the choice. So drawScene has no cheap way to know whether depth matters. I could query GL state each frame, but a glGet per frame can stall on some drivers.

Instead I'll keep a member, m_depthTest, in the class header. It defaults to false, which matches GL's own default of depth testing disabled. setDepthTest will update it, and drawScene will pick the clear mask from it. I'll store the flag after the m_openGLView null check, so a call made before a view exists still leaves the flag unchanged. Whether that ordering is right needs a look. I also need to check that nothing else in the project enables GL_DEPTH_TEST directly, because that would bypass the flag.

A test should pin down two cases. After setDepthTest(true), drawScene clears both buffers. After setDepthTest(false), or with no call at all, it clears only color.